The login checks a user's password against the Argon2id hash stored in the users table. However, nothing fixes what costs a stored hash should carry. A hash made with other costs stays as it is forever, even though the correct password is entered again and again. The costs for interactive logins should be 2 passes and 19 MiB, and they should be defined in one place that other code can use to produce the stored form. After a successful login, an outdated hash should be replaced transparently. The login must still succeed if that rewrite cannot be saved.

Today `controlla_utente` selects only the `password` column for rows whose login matches, ignoring case. It walks each row and calls `crypto_pwhash_str_verify`, returning true on the first match. It never looks at the parameters encoded in the hash. The only moment the plain password is in hand is this one, so a hash cannot be upgraded offline by some migration. It has to happen right after a successful verify. I also have no single definition of the wanted costs, so I'll put `PASSWORD_PASSAGGI` (2) and `PASSWORD_MEMORIA` (19 MiB) in the header. Next to them goes a `hash_password` helper that returns the stored string, or an empty string when sodium fails to initialise or hashing fails.

Rehashing on every login would be simpler, but it costs a full Argon2 run and a write each time for nothing. `crypto_pwhash_str_needs_rehash` tells me exactly when the stored costs differ, so I only rewrite then. Because the name is compared without case, more than one row can come back. Updating `where login = ?` could therefore touch a row whose hash is not the one that verified. So I'll select `rowid` alongside the password and update by `rowid`, reading the hash from column 1 now.

The order matters. I take the rowid, then call `q.finish()` before writing, so the select is no longer active while the update runs against the same SQLite database. Then I hash and save through `dati::scrivi`. If hashing returns empty or the write fails, I only emit a `qWarning`. The old hash still verifies, so refusing the login would punish the user for a storage problem, and the function returns true either way. A row that fails verify keeps the loop going as before, and no match still returns false. While here, I'll let the long `errore_critico` call and the session-id lambda in `cmdOK_Click` take the current formatting. They behave the same.

The test needs to pin down a few things. The shipped admin hash already starts with `$argon2id$v=19$m=19456,t=2,p=1$`, and logging in with the right password leaves it byte-for-byte unchanged. A hash planted with different costs is replaced after a correct login. The new value carries the current parameters and still verifies with the same password. A wrong password leaves a stale hash untouched and returns false. The helper's output should itself verify, so the stored form and the check agree.